The fast path that reads plain HTML fragments spends too much time on per-character work. It classifies every text and attribute unit through a chain of range checks, and it builds each tag name one character at a time. Large documents made mostly of ordinary ASCII text pay for this on every unit. The plain path should run faster and accept and reject exactly the same input as it does today.

IsPlainUnit runs for every unit of text and quoted attribute value. Today even a plain ASCII letter goes through the tab and line-feed test, then the control, ampersand, less-than and C1-range test, and then the later surrogate and non-character checks. I want an early return for the printable ASCII range, 0x20 up to but not including 0x7F. Inside that range the only units that must be rejected are '&' and '<'. Tab and LF sit below 0x20, so they still reach their existing branch, and 0x7F still falls to the C1 rejection. I am also marking the function inline so the hot loop can take the shortcut without a call.

In ReadPlainFragment the tag name is currently grown with `name += UpperAscii(...)` for each character. I plan to scan forward with an index instead. A digit is allowed only once at least one letter has been read, which is `at > nameStart` and matches the old `!name.empty()`. Then I construct the string once from the html substring and uppercase it in place. A test should confirm that '&', '<', 0x7F, CR, tab and LF are classified the same as before, and that mixed-case names containing digits, such as h1 and H2, still resolve through PlainElementKind.